The exclusion check in the extraction pattern code uses a hand-written loop with early returns just to ask whether any pattern matches a path. A linter probably flags it, and it reads more verbosely than it needs to. It should state its intent directly, with identical matching behaviour.

IsExcluded walks the patterns vector and returns true on the first pattern for which MatchPattern accepts the relative path. If none match, it returns false. That is exactly an "any of" query. I'll express it with std::any_of and a lambda that captures relative by reference and calls MatchPattern on each pattern's c_str(). That means adding the algorithm header. I prefer this to keeping the loop with a suppression comment, since the standard algorithm names the intent and still stops at the first match.

The edge cases carry over unchanged. An empty pattern list yields false, as any_of does on an empty range. Evaluation order and short-circuiting are the same, so MatchPattern is still called at most once per pattern, in order. The existing exclusion tests should keep passing untouched. It is still worth having cases for an empty list, a match on a later pattern, and no match at all. The formatting-only test edits elsewhere are unrelated tidying.